When a firmware file is replaced while a flash run is in progress, the image written to the drive and the SHA-256 recorded in the journal can come from different versions of the file. This is because the file is opened and read more than once. The run should read the named file once, and build both the image and the hash from those same bytes. That way the journal describes exactly what was flashed. Binary images should also record their format in the image description.

Right now PrepareTK720DigestImage asks BinaryImageFileName for a name. It passes that name to PrepareDigestStampedImage, which loads the file from disk. Afterwards it calls Sha256OfFile(fileName), and that opens the file a second time. If the file is swapped between those two reads, the stamped image and the journal hash disagree, and nothing notices. The S-record and word-image paths open the file and hash it again in the same way. So I want one whole-file read up front, through ReadNamedFirmwareFile, into a vector. Every consumer then takes that buffer as a span, and Sha256Of hashes that same vector.

PrepareDigestStampedImage gets the bytes and still gets the name, which it probably needs for its messages. The file length comes from file.size() and no longer from an out-parameter. A missing file name must keep the "Can't open file" refusal with "(null)" shown as the name. A read failure should produce "Can't read file". I also set description.format to "binary image" here. A test should replace the file after the read and check that the hash matches the flashed content. A test should also cover the refusals for no name and for an unreadable file.